The PDF export's ShowModal is one long routine. It copies every option into the export dialog, shows the dialog, reads every option back out, and then runs the save-file prompt. The option round-trip cannot be exercised or reused without also opening the file picker. That makes the dialog-to-settings mapping hard to check and easy to break when options are added. Separate those concerns and keep the current user-visible behaviour exactly the same.

Right now ShowModal seeds the save dialog's file name. It then sets each dialog control from a member: OpenAfterExport, Compressed, EmbeddedFonts and so on, through FitWindow, CenterWindow and PrintScaling. It calls dialog.ShowModal() and returns mrCancel unless it gets mrOk. After that it reads the passwords, rebuilds ProtectionFlags from empty, and pulls every checkbox back into the members. Finally it returns mrOk early for NestedExport, applies DefaultPath() as the initial dir, and runs save->Execute(). I want the two mapping halves as separate private methods. One fills a dialog and is const on the export. The other reads a const dialog back into the export. ShowModal then becomes a short sequence: seed the file name, fill, show, read, then the nested and save-prompt tail unchanged. I'm keeping them as members rather than free helpers because they touch many fields directly. The header needs a forward declaration of the dialog class for the new signatures. It also needs a note that reading applies everything the dialog edits, including the page range as its checks leave it.

The order must hold. Cancelling the dialog still returns before anything is read back, so the members stay untouched. NestedExport still skips the file prompt only after the values have been read. A test should fill a dialog from non-default settings and read it straight back into a fresh export, then compare every field, including passwords, protection flags and the page-range choice. A second test should confirm that a cancelled dialog leaves the settings as they were.